When an upload fails, an operator running the service under a service manager sees very little. The status line does not say which database is failing or why, and the journal does not clearly mark when an outage starts and ends. A database that is still connecting is not clearly told apart from one that has failed. Pause should hold the transfer cleanly without losing rows. None of these outputs may ever show the URL token, the proxy password or a database password. I want this behaviour pinned down end to end against the real executable.

Today the end-to-end tests of the running service mostly look at the log file. The outage test, bancoForaDoArEEnlaceCortadoSeRecuperam, waits for the "ativo novamente" line and the marked rows, then checks that the log holds the "Nova tentativa" retry lines. Nothing checks what reaches stderr, which is the journal under a service manager. Nothing checks what the STATUS notifications say beyond a count of active databases. The transfer code now takes a report callback and a pause hook, and resumirFalha turns a TFalhaEnvio with a status into "envio recusado N". The behaviour an operator actually sees needs tests that run the real process.

First, I extend the outage test. The journal has to show both ends of each outage, "Conexão ... perdida" and "ativo novamente", but never the retries in between. The retry lines stay in the log file, and the existing Contains check on linhasLog still confirms they are there. Retries would flood the journal otherwise.

Second, refused uploads. I run the service with intervaloNovaTentativa=1, so retries come quickly and the "no Nova tentativa in the journal" check means something. I walk the endpoint through 403, 503 and 422, inserting one row per case. For each case the status line must read "1 banco: 0 ativos, 1 em falha (Loja B: envio recusado N)". The journal must carry the failure with the HTTP status line and the response body. Once the endpoint returns 200, the status must go back to "1 ativo" and the row must be marked. The 422 case is per row, so its journal lines name the record ("Registro 3 recusado ... fica pendente", then "recusado antes, foi aceito"), not a batch failure. For the edge case I count occurrences, not just presence. "Exportação restabelecida" is the same line for 403 and 503, so it must appear exactly as many times as rows have been marked so far. The per-row line must appear exactly once. This catches a recovery reported twice or not at all.

Third, a database whose server accepts the TCP connection but never answers should show as "conectando", not "em falha". I use a frozen TReleTcp next to a healthy database and expect "2 bancos: 1 ativo, 1 conectando (Loja C)".

Fourth, pause. With 700 rows pending and the endpoint holding the first block, I send SIGTSTP. The status must become "Pausado - 1 banco: 1 ativo" while the block is still in flight, then "1 pausado" once it is released. Exactly 500 rows must be marked: the block in progress finishes, and no new block starts. Rows inserted during the pause must wait. There is no event that would reveal a stray block, so a fixed two-second sleep followed by a check on the endpoint count is the honest option. After SIGCONT all 703 rows must go out, and the log must record "Transferência pausada" and "Transferência retomada (3 eventos durante a pausa)". The service-manager test elsewhere changes to match the "Pausado - " prefix.

Last, a run that fails every visible way at once: a token in the URL, a proxy with a password, one database with a wrong password, and uploads refused with 403. I collect stderr, the log lines and every notification into one string. I require that the failure text "envio recusado 403" does appear, so the check is not passing on empty output. Then I require that none of the four secrets, the Sysdba password included, appears anywhere.